The flow-map entry points return a result type of their own that exposes its image, error title and error text as loose fields, and builds failure and cancellation through its own factory functions. Callers and tests should instead get a general result that holds either the image or a failure with a title and text, or a cancellation, so that reading the image of a failed result cannot be done by accident.

At present computeFlowmap, linearFlowmap, linearFlowmapThumbnail and the rasteriser's render and renderInto all return FlowmapResult. Callers read result.image directly, and failures are built with FlowmapResult::failure(title, text) and FlowmapResult::cancelled(). Nothing ties the image to the success case, so a caller can read an empty image after a failure. I am moving these functions to a templated Result<QImage> from a Result header. A Failure holds a title and text, and Cancelled() converts implicitly to the result. ok() stays the test for success, and the image comes from value().

The old header also carried image-related declarations, so each of these headers now includes a FlowmapImage header next to Result, probably for flowmapImageFormat and FlowmapDepth. The speed-length check in computeFlowmap keeps its message, "The length of speed 1 must be a positive number of pixels, not %1." The test helper describe now reads failure().title and failure().text. The tests should still check that a bad speedLength fails with that title and text, and that a cancelled linear run reports cancellation rather than success.